The leave-by-date bill, the plain leave bill, overtime and advance payment each reach other suite services through hand-written prog-id strings and bare procedure numbers. The same leave service is spelled "QvxHumrs.Excuse" in one place and "QVXHumrs.Excuse" in another. The compensatory-leave posting is sent by procedure number 10 with a hand-cast source code, and the deleted flag is a bool in one bill but 0/1 in another. Small helpers are copied from file to file. I want each service name, and the meaning of each call, defined once and shared, so the bills cannot drift apart.

Today TExcuseDate keeps its own anonymous-namespace constant kLeaveService set to "QvxHumrs.Excuse", and its Service helper passes that to DoCOMMethod. AfterUpdate and AfterDelete post redeem changes by calling Service(10, ...) with the delta datasets, a local kRedeemSourceByDate made by casting RedeemSource::LeaveByDate to int, and Variant(false) or Variant(true). CheckRow asks DBSelectValue of the literal "QvxHumrs.ExcuseCls". DoCheckFieldValues defines a lambda, value(i), that returns an empty Variant when the index is past the end of values. TExcuse repeats both the ExcuseCls literal and the same lambda. Overtime's PostOvertimeChanges calls "QVXHumrs.Excuse" procedure 10 directly, with source 2 or 3 and the deleted flag as 0 or 1.

So one logical operation, posting compensatory-leave changes, is written two ways. The service name is cased differently, the source code is a cast in one file and a raw number with a comment in another, and the third argument differs in type. Nothing forces these calls to agree. The bounds-checked lookup of a values array also exists as a lambda in several files and as a named Item helper inside the advance-payment file's anonymous namespace.

I could keep the per-file constants and only fix the casing, but the next bill would just copy a literal again. Instead I put the prog ids in one header of named constants in a prog_id namespace, and I wrap each cross-service call in a function in a suite namespace that takes typed arguments. Here that means a redeem-posting call taking the bill, the changes, a RedeemSource and a bool. Callers then say which source they mean, not which number. I also make Item shared and drop the file-local copies, along with the duplicated Num. TExcuseDate's Service helper stays, because procedures 5 and 9 are still called through it. Only its prog-id literal goes.

The deleted flag needs care. Leave sends a boolean Variant and overtime sends 0 or 1. The wrapper must send one form, so I need to confirm that procedure 10 on the leave service reads either form the same way. Otherwise one caller's behaviour shifts. The casing difference between "QvxHumrs" and "QVXHumrs" also needs a look: one of the two spellings disappears, so I need to confirm that the lookup behind DoCOMMethod and DBSelectValue ignores case. Item has to keep the lambda's exact meaning, an empty Variant past the end, because DoCheckFieldValues may get fewer values than it reads. It reads index 2, and an empty value must still become a zero date through CInt.

Other call sites move in step. TExcuse switches to the shared ExcuseCls constant and to Item. Overtime uses the wrapper, with OvertimeByDate or OvertimeByPerson in place of 3 and 2. Advance payment gets wrappers for the salary-due and bank-account calls and uses the shared AdvPayment constant. Overtime's digit check also moves to a shared AllDigits on the text after any sign. The old check rejected a bare sign because it required t.size() > sign, so AllDigits must return false for an empty view, or "-" alone would slip through.

Tests should pin down that TExcuseDate's AfterUpdate posts with the LeaveByDate source and deleted false, and that AfterDelete posts with deleted true. Overtime by date and by person must still reach the leave service with the same codes as before, 3 and 2. A field check on PersonID with a values array shorter than three must behave as before, with missing dates treated as zero. A time argument of just "+" or "-" must still be refused.